Setup cannot run without someone at the keyboard. Even when the System Data Path answer is given beforehand through INST32_SYSTEM_DATA_PATH, the message that another Tarnwick setup is running and the warning that installr.tmp could not be written still pop up as message boxes, which stalls an unattended install. There is also no record of what the person answered to the System Data Path question, or of which of these messages appeared. Unattended runs should never show these boxes. When a log is named through INST32_LOG, the answer and the message texts should be written to it so that an install can be diagnosed afterwards.

Right now `AskForSysDataPath` returns the result of `MessageBoxA(...) == IDYES` directly, so the answer never reaches the log. `RefuseSecondSetup` and `TellUnrecordedChoice` each call `MessageBoxA` with `MB_OK` and their own icon, with no regard to whether anyone is there. The new setup_log module settles `IsUnattended()` and the log path at the start of each export call and provides `LogLine`. This file only needs to ask it.

The two notices share one shape: log the text, then show the box unless the run is unattended. I'll put that in a small `Tell(owner, text, icon)` helper instead of repeating the check in both functions. It will pass the text through a "%s" format rather than as the format itself. The texts hold no percent signs today, but a message should never be read as a format. Both texts are far under the 1024-character limit of wvsprintfA. I'll log before the box so the line is there even if the box is left open. `LogLine` may change the last-error value, but nothing here reads it afterwards.

For the answer, I'll store the result in a bool and log "question answered Yes" or "question answered No" by indexing a table with it. Like `kCallLines` in the log module, the table holds the texts themselves as fixed-size char arrays, not pointers, because the DLL carries no relocation for them. Each entry has to fit in 24 bytes, and both do. In an unattended run this question box is probably never reached, because `AnswerUnattended` takes over. That needs checking at the call site, because this function still calls `MessageBoxA` unconditionally.

A test should pin down three things. With INST32_SYSTEM_DATA_PATH set, neither notice shows a box, yet both texts appear in the log. Without it, the boxes appear with their stop and exclamation icons and are logged too. Answering Yes or No leaves exactly the matching answer line in the log, and `AskForSysDataPath` still returns the same value. When INST32_LOG is unset, nothing should be written and nothing else should change.